When a large diary is counted in two halves, the reader handling the first half also has to read the rest of the file for the hash. So it finishes well after the thread counting the second half, and total wall time is set by the slower reader. The split should be placed so that both readers end at about the same time.

ReadDiary currently asks SplitPoint for the first header after the file's middle, starting its search window at size / 2. A second thread counts from there to the end, while this thread counts up to the split. The comment calls for a third thread to hash the whole file, yet the first-half reader also reads the rest of the file for the hash. That extra reading means an even split leaves this thread as the straggler. I want to move the split earlier, so that SplitPoint takes a percentage that sets where its search begins, and ReadDiary passes 44. I compute the offset as size / 100 * percent rather than size * percent / 100. That gives up a little precision and keeps the product clear of any overflow. Other callers, and the existing test's usual case, probably rely on the midpoint, so a default of 50 in the declaration keeps them unchanged. The header comment has to describe "after `percent` of it" instead of "after its middle".

The edge cases stay the same. SplitPoint still returns nothing when no header lies inside the 256 KiB window, and the guard on skimmed periods, onward reads and splitFrom is not touched. The CountedInHalves test currently checks that the split lands on text starting with "Tag, ". That only holds when the header nearest the split happens to be that one. At a different offset the test should check that the line at the split parses as a header with ParseHeaderLine. It should keep checking that the preceding byte is LF and that counting in halves matches a single reading.